Licensed-work links (番剧 ep, ss and md links) cannot be subscribed as lists today: the list machinery turns them away. Users want to subscribe to a season so that a sync fetches all of its episodes and recognises episodes already on disk, the same way it does for uploaders and favourites.

Today the licensed-work header only offers ReadSeason by a season or episode key, SeasonOfMedia for md links, and FindEpisode, SeasonEpisodes and EpisodeTitle over an answer. Each caller has to pick the key from the link kind, and for md links it has to go through the media review first. The list code needs that choice in one place, so I am adding ReadLinkedSeason(transport, kind, id). An ep link reads by episode id. An md link resolves to its season and carries the refusal through when SeasonOfMedia finds nothing. Every other kind reads by season id. This means the header now needs classify_link.h for LinkKind.

Rows need a stable key per episode, and I am adding EpisodeId for that: it returns ep_id if present, else id. The sync's record parsing mirrors the same fallback so that keys match. The list reader then pushes EpisodeKey(id) and skips empty ids. A test should cover md refusal propagation, ep links resolving to the whole season, and the fallback from ep_id to id.